When the installed program is run by root, or from a prefix the user owns, its bin folder is writable. The program then treats itself as portable and keeps config.cfg and Data/ beside the binary. It should do that only for a real portable copy, so each user's data and settings stay in that user's own folders.

Right now dataFolderFor and configFilePathFor decide "portable" only by isFolderWritable(programFolder). When that folder is writable, Data/ and config.cfg go into the program folder. Otherwise they go to the AppDataLocation and AppConfigLocation paths from QStandardPaths. Writability is a poor signal. An installed binary in bin/ is writable when root runs it, or when it sits under a user-owned prefix. In those cases every user shares, or root alone owns, settings that belong per user.

An installation can be told apart by its layout: bin/ sits beside share/vardosk. I want one helper in an anonymous namespace that needs both conditions: the folder is writable, and programFolder + "../share/vardosk" is not a directory. Both functions call it, so the two paths can't disagree. I'd rather check the layout than add a build-time flag or an environment switch, because a portable copy copied anywhere still just works.

Edge case: a portable folder that happens to sit next to a share/vardosk directory will now use per-user folders. That is acceptable.

Tests should pin down three cases:
- a writable folder with no sibling share/vardosk gives the local Data/ and config.cfg;
- a writable folder with that sibling gives the standard locations;
- an unwritable folder gives the standard locations as before.